When the operator names a COM1 or COM2 device without the /dev/ prefix, for example "ttyUSB0" or "pts/3", the port can be opened, but the failure diagnosis and the pseudo-terminal check are done on the bare name. A permission failure then misses the group to join and the actual device. Opening should judge the same file that is actually opened.

Today CommOpen takes the path from DevicePath unchanged. DevicePath uses the environment variable first, then the stored device, then /dev/ttyS0 or /dev/ttyS1. That string goes to QSerialPort::setPortName. Qt treats a name that is not a path as lying under /dev, so the open reaches the real device. Our own checks, the permission diagnosis and IsPseudoTerminal, probably still receive the bare name and look at a file that does not exist. I want CommOpen to normalise the name once, with the same rule Qt uses: a name starting with "/", "./" or "../" is kept as it is, and anything else gets "/dev/" in front. Then QSerialPort and our diagnosis both see one path, and LastOpenError names the full path. I would rather do this in CommOpen than in DevicePath, so DevicePath keeps returning what the operator wrote.

While I am here I am pulling the environment variable names into DeviceVariable, so the header and tests can name the variable of each port. A test should set ORVEN5927_COM1 to a pseudo-terminal name written without /dev/, as root. It should then open the port as an unprivileged user and check three things. CommOpen returns -1, LastOpenPermissionDenied is true, and the error text contains the full /dev/pts path.